SetSpanTimeofPrice, ReadSpanTimeofPrice, SetConsumetimeParam and GetConsumetimeParam exist in the API but only report "not supported". Terminals that charge by time of day therefore cannot be configured or queried. These calls should work against a real terminal: write and read the time-slot table and its two switches. Every slot field must arrive exactly where the terminal expects it.

Today the four calls are stubs returning kResultNotSupported, and the read stub only zeroes the count. Once they are implemented, each TSpanTimeSlot record probably moves to and from the terminal as a fixed 16-byte block. The header already pins the size to 16 and the offsets of LimitCount, BegHour and EndMinute. It does not pin ConsumeMode, FixedAmount, BegMinute or EndHour. If any of those drifts through padding or a reordered field, records would be copied into the wrong place without any error. So I am asserting every field: ConsumeMode at 0, FixedAmount at 4, BegMinute at 13 and EndHour at 14, alongside the existing checks. I prefer this to relying on field-by-field packing code, because a layout mistake then fails at compile time.

The rest of the work is in the library and the tests. The write call must refuse more than MaxSpanTimeSlots records or a negative count. The read call must accept only answers whose length is a whole number of slots and holds at most 12. On failure it must leave the caller's buffer untouched and set the count to 0. Tests should check an emulator round-trip that includes extreme values such as a ConsumeMode of -1 and an EndHour of 255. They should also check rejection of 13 or 200 claimed slots and of partial slots, with guard bytes intact after the buffer.